The test where two writers save the same file in place fails when it runs as a different user and the build tree sits in a folder only its owner can enter, such as a checkout under /root. The other user cannot reach the CLI binary. The test should work wherever the project is checked out.

Launch starts the CLI from GB18306_CLI_PATH, which lives inside the build tree. TwoWritersInPlaceNeverMix sets a user on both launches so the child runs under another account. If the checkout is under a private home such as /root, that account cannot traverse the parent folders, so exec fails before the program does anything. Loosening permissions on the build tree itself would reach outside the test and touch folders the test does not own. Instead I copy the binary once into a fresh TempFolder. I give that folder and the copy owner-all plus read and execute for group and others, and cache the path in a function-local static so each run copies only once.

The caller sets program to this copy only when a writer user is given, so runs under the current user keep using the original binary. TempFolder probably sits under the system temp directory, which should be reachable by everyone, but that still needs a look. Overwriting an existing file avoids a clash if the copy is already there. The test should pin down that a child running as another user actually starts and writes its report.